The VirtualScreen helper in the test support code carries clutter. Its constructor brings the chrono literals into scope locally, although they are probably already available at wider scope. Its explanatory comment is also wordier than needed. I want it tidied without changing how the virtual X server is started or locked.

Today the VirtualScreen constructor opens the shared lock file, then declares a local using-directive for std::chrono_literals so it can write 280s in the waitUntil call. That call keeps polling a non-blocking exclusive flock and returns early if the lock never comes. Dropping the local directive is only correct if the literal still resolves. I expect chrono_literals is already pulled in at file or namespace scope, or through a testkit header, but I still need to check that. If it is not, I have to add it at that wider scope rather than keep a per-function copy. Otherwise the file stops compiling at the 280s literal.

I also shorten the comment above the class. It should still say two things: the server runs one at a time, and a second Xvfb running beside another reported a display no client could open. Behaviour does not change, so no new test is needed. The existing tests that use VirtualScreen only need to build and pass as before.